Unpacking an image's partitions, which run to tens of MiB, copies every byte through the process in 1 KiB passes. Even with stdio buffers enlarged to keep speed close to `cp`, this is slower than it needs to be. The unpack should copy each partition's bytes as fast as the platform allows. Truncated input must still be reported as truncated, and write failures such as a full disk as write failures.

Today write_record reads each record in 1 KiB fread/fwrite passes, and BufferedFile swaps in 256 KiB stdio buffers so those passes don't turn into one system call per 4 KiB. I want a platform helper that copies a range from one FILE to another. On Linux it uses copy_file_range, but only where the source offset and the target position sit at the same place within a page. A record starts 20 bytes into a page, and a misaligned kernel copy loses to a plain loop. When the kernel refuses, or the source is a pipe, a loop with a 1 MiB heap buffer, falling back to 16 KiB on the stack, continues from the same byte. The stream positions are tricky. ftello includes what stdio has buffered and the descriptor position doesn't, so I copy from an explicit offset and fseeko afterwards. I also flush `to` first and seek it to its end when done.

The result must separate a short source from a refused write so write_record can keep calling truncated() or write_failed(). BufferedFile then becomes a plain ClosingFile. Tests should cover the aligned, shifted, kernel-refused and pipe sources, a short source, and a file size limit. Each should check the target's bytes, where the source stops, and which outcome is returned.